Two native entry points each carry their own copy of the same cleanup logic: the one that creates a socket and the one that accepts a connection. In both, the new descriptor is made non-blocking, and if that fails it is closed and the saved error is raised. The copies could drift apart. I want one shared definition so both paths keep identical failure behavior, with no behavior change.

Right now `Java_com_olun_support_net_natives_SocketChannelNatives_socket` and `Java_com_olun_support_net_natives_StreamSocketChannelNatives_accept` both finish the same way. Each calls `LLNET_set_non_blocking(s)`. On a negative result it captures `errno` into a local before calling `lwip_close(s)`, because the close could overwrite `errno`. It then passes the saved value to `throw_errno` and returns 0; otherwise it returns `s`. The blocks match exactly, so I'll lift them into a small file-local helper near `ipv4_name` and `check_buffer`. Both functions then just return the helper's result.

I keep the helper's contract identical, since that is the edge case worth protecting. The error is read before the close, the close always happens on failure so the descriptor doesn't leak, and 0 is returned after raising so callers still see the same value they did before. The helper takes an `int` and returns `std::int32_t`, matching how `s` is used in both callers. Other native functions that create descriptors, such as `serverSocket`, still need a look to see whether they repeat the pattern and should share the helper. A test should force `LLNET_set_non_blocking` to fail for both socket creation and accept. It should check that the raised exception carries the original errno and that the descriptor is closed, and that success still returns the descriptor unchanged.